When a statement is translated for running outside the parameterized path, each command's SQL text should carry its literal values back inline. Examples are string literals that contain `?` and escaped quotes, N-prefixed strings, and numbers. That way the text runs as it is on the target database. Today this isn't pinned down or guaranteed.

The test fixture already checks that `traducaoParametrizada` shares one translation among statements of the same shape, which means literals are lifted out into parameters. `traduzir` returns a result whose `comandos[0].sql` is the executable text. For that text to run elsewhere, the lifted literals have to be written back into the placeholders. I infer that the reinsertion either doesn't happen yet or is naive. A naive textual substitution of `?` would break on a string literal that itself contains `?`. It would also mishandle doubled quotes. So the reinsertion probably needs to work at the token or AST level and not by string replacement, though I still need to confirm how the translator does it today.

The edge cases are an N'' prefix, which is dropped in the output as plain '…'; an embedded `?`; escaped `''`, which stays doubled; and numeric literals, which stay bare. Identifiers are quoted and the boolean operators parenthesized, matching the existing output style. The test asserts the exact string for the query with RG = N'a?1''b' OR ID_Paciente = 7.